Several data-driven tests in the player audio test suite describe their rows the same way: a single "targetMs" column and one row per buffer depth, with each row named like "320 ms buffered". Each of these data functions restates that column and the row-naming by hand. Adding a depth or a new test of this kind means copying the pattern again, and the names can drift apart. The wanted outcome is one shared way to state "these buffer depths", so that each data function lists only its depths. The rows and their names stay exactly as they are now.

Today deviceSwitchSkipsNothing_data, depthIsHeldWhereItCanBeRewritten_data, pauseContinuesWhereItWasHeard_data and rewritesLeaveTheBufferAsItIs_data each do the same thing. They call QTest::addColumn<double>("targetMs") and then QTest::newRow with a name like "20 ms buffered", "320 ms buffered" or "1280 ms buffered", streaming the matching double. The only difference between them is which depths they use: {20, 320}, {320, 1280}, or {20, 320, 1280}. The repetition is the whole problem. The row name is typed by hand next to its value, so the two could disagree without anyone noticing.

I'll add a small free function near the other test helpers, just after Recorder and before HeldAt. It takes an std::initializer_list<double> of depths, adds the "targetMs" column, and makes one row per depth. The name comes from QString("%1 ms buffered").arg(ms), passed through qPrintable because newRow wants a const char*. An initializer list keeps each call site to a single line, like BufferedRows({320.0, 1280.0}). I don't need a vector or variadic templates for that. I'll add the <initializer_list> include so the file doesn't rely on it arriving through another header.

The one thing to check is the row names. QString::arg(double) with default formatting uses 'g' and precision -1. For 20.0, 320.0 and 1280.0 it should print "20", "320" and "1280", with no decimal point and no exponent, so the names should come out exactly as before. That matters because anyone who runs a single row by name from the command line would notice a change. A fractional depth would show its decimals, which is fine. qPrintable returns a pointer into a temporary, but newRow copies the name right away, so using it inside the same full expression is fine.

I'm not moving the column setup into a more general helper that takes a column name. All four tests use "targetMs" and read it with QFETCH under that name, so a parameter would only add noise. Other _data functions in the file that use different columns or row shapes stay as they are.

No new test is needed, because the change is in test data. The check is to run the suite and confirm that each of the four tests still lists the same rows with the same names and values: two, two, three and two rows, all named "<depth> ms buffered". The test bodies and their QFETCH of targetMs don't change.